The terminal write command handles `--config` and `--hotfix` with its own import logic. As a result its checks, questions and failure messages differ from those of the configuration and hotfix windows. For example, a package zip on a level-1 ISO is refused with a different message. The command line should go through the same import path as the windows, so both behave and report alike. To do that, the command needs to know whether an import actually succeeded.

Today `ConfigListModel::pressImport` returns nothing. It can bail out in several ways: the dialog is not open, the operator declines the replace question, no file is chosen, or `importPackage` or `importLegacy` fails. Only the `record` of kImportSucceeded, kImportFailed, kLegacyImportSucceeded or kLegacyImportFailed tells them apart. A caller driving the model from the command line cannot tell a successful import from a refusal, so it cannot set its exit code. `HotfixDialogModel::pressImport` has the same gap, even though `addFiles` already returns whether every file was added. I am making both return bool.

For the config model, every early return becomes false. The zip/legacy branch returns whatever the chosen importer reports. `importPackage` and `importLegacy` return their `ok` after recording, so the recorded event and the result stay in step. I would rather have the return value than have callers inspect recorded events or state.

On the command line, a `Messages` wrapper answers kImportQuestion with Yes and the auto-install question with OK. A `FileChooser` returns the paths given as arguments. The write command then drives the real models. The header declarations and comments change to match. The refusal test's expectation for a zip on a level-1 ISO moves to "Fail to open: ", which probably now comes from the package import path. Tests should pin down that a declined question, a cancelled chooser and a failed import each return false.